The main window's start-up and event loop live inline in main(), so nothing can drive a real window and then act on it once it is shown. A stored device index is also applied without checking that it fits the device list. Make this loop reusable and testable, and ignore out-of-range stored indices.

Today main() builds TForm1 from the context inside a lambda. If storedDevice is set, it calls setCurrentIndex on the tuner tab's device combo box without checking the value. It then shows the window and blocks in QApplication::exec(). Because this loop sits only in main, a test cannot open the real window, act on it, and return. A stale saved index, negative or past the list's count, goes to the combo box unchecked. I will move this into a reusable routine that main calls with the context and storedDevice. The routine applies the index only when it is at least zero and below devices->count(). It also takes an optional callback that runs once the window is shown.

I am not using QApplication::exec(), because that loop ends only when the whole app quits. Instead I run a local QEventLoop and quit it when the window reports it has closed. That needs a closed signal on TForm1, emitted at the end of closeEvent after the event is accepted. The callback is queued with a zero-delay single-shot timer so it runs inside the loop, after show(). main then drops its QComboBox and tuner-tab includes.

Tests should check three things. A valid stored index is selected. Negative and too-large indices leave the selection unchanged. Closing the window from the callback returns control to the caller.